League files written by older versions lack indexes that newer versions rely on, so their queries run slower than they should. Opening such a file should add the missing indexes once and say so. If another program is holding the file for writing, opening must not hang waiting for it. The league should open at once, without the new indexes, with a note saying they could not be added, and its data should still be readable. The indexes should be added the next time the file opens freely.

Opening a league now probably checks the file for the indexes the schema expects for its season tables, builds any that are missing, and leaves a note that can be shown in the status bar. `Connection::indexSeasonTables` moves toward `Schema::seasonIndexStatements` for the same reason, and `PRAGMA optimize` on closing is run with a zero busy timeout. The risk sits with files that another program holds. Building an index needs a write lock. If the connection's normal busy timeout applies, opening would sit and wait for that program, and the user would see a frozen window with no explanation.

I would rather not wait at all. The index building should try once without waiting. If it is refused, it should give up, keep a note that starts "The league database could not be given its indexes", and carry on with reads. I don't want to fail the open, because the data is still usable without the indexes. I also don't want to queue a retry inside the same open. The next open, once the file is free, gives the indexes and says "The league database was given…". The code that does this still needs a look to confirm it uses a zero busy timeout and not the default.

The test I'm adding imitates an older file by dropping `ps01_PGKey` and `ts01_STEAMADR` through `testdemo::SqliteFile`. It then holds the file with `LeagueFileHolder` in Writing mode and opens the league under a `QElapsedTimer`. It checks that the open takes under 2000 ms, that the note has the "could not" prefix, and that `db1` still counts 5 rows. After the holder is released, it checks that a fresh open reports the indexes were given. This needs the DemoLeagues and QElapsedTimer includes.